The demo frame runs a DTM headlessly, but it cannot open a DTM function's user interface, so nobody can check how a panel comes up or what it looks like. Users want `--panel ID` to open the panel of that function after the upload, and `--png FILE` to save a drawing of it.

The options class today carries the project, the device behaviour, the optional timeout, trace and virtual time. The frame does upload, parameter changes, a method run, saving and reloading, and nothing opens a function's control. I am adding two optional members: panel, an int32 function id, and png, a filesystem path. Leaving both empty means the run goes on as before. The header comment also needs the two options so it matches the usage text.

Parsing goes with the other single-use options, so giving either one twice is refused. The id has to parse in full as a signed 32-bit number. --png makes sense only together with --panel, and --panel conflicts with --open because it opens the panel of a new instance. The run itself probably stops once the panel and the DTM are released. Tests should pin down each of these refusals, a bad or trailing-text id, and that both members stay empty by default.